The camera in the main window expands $(ProgramFolder) in a video configuration file to the process-wide program folder, not the one the window was given through its services. It should follow that injected folder, so tests and other setups can point replay pipelines at their own frames.

Today frmMain default-constructs its KeshVideo1 member. When a session opens, KeshVideo::openSession calls VideoConfigFile::read, and read hands ProgramFolder::path() to parse as the $(ProgramFolder) substitute. The services passed to frmMain already carry a programFolder, but nothing lets it reach the pipeline text. I could set the folder on KeshVideo through a setter after construction. I prefer to pass it in at construction and store it in programFolder_. read then takes the folder as a parameter and no longer includes ProgramFolder.h. KeshVideo's constructor defaults to ProgramFolder::path(), so other callers behave as before.

In frmMain I initialise KeshVideo1 from services.programFolder, the constructor parameter. Because services_ is move-initialised from that same object, I still need to confirm that KeshVideo1 is declared before services_. Otherwise it would read a moved-from value. Existing VideoConfigFile tests have to pass the folder explicitly. A new KeshVideo test should build a KeshVideo on a sandbox folder holding a grey frame, use a config that points at $(ProgramFolder)/frames, and check that the captured pixel value matches that frame.